The source is wrapped for a narrower line width than the project now wants. Calls, signatures, conditions and initializers that would fit on one or two lines at the wider limit are broken across three or four, which makes them harder to read. Reformatting only some files would leave mixed wrapping and noisy diffs later. Rewrap this file, and the related headers and sources, to the wider limit so the formatter's output matches what is checked in. Nothing about behaviour, output or any signature may change; this is layout only.

The file wraps everything for a narrow width. The lower_bound lambda in SortedFrequencies::Find has its body on its own lines. The NewWord aggregate initializer in Scorer is split after the fourth argument. The Score call in the cohesion loop has its braced list split across three lines. The definitions of RankNewWords and WriteWordTable break their parameter lists early. The MergeFiles if-with-initializer in FindNewWords puts its !failure.empty() condition on a second line. None of this is wrong, but at the wider limit the formatter would lay these out differently. So the checked-in text and the formatter disagree, and every later touch to these spots would pick up unrelated rewrapping.

Editing the wrapping by hand is an option, but only the formatter's own output stays stable. So I run the formatter over this file and its neighbours and keep exactly what it produces. Where a construct still needs two lines, I don't fight the formatter's choice. The NewWord initializer ends up with the open brace, then the five leading fields on one line, then the trailing 0 on its own line. The pmi assignment breaks after the equals sign and again inside the braces. Both look a little odd, but they are what the formatter settles on, and a hand tweak would just be undone on the next run.

Nothing semantic may move. Every token stays the same: the same arguments in the same order, the same casts, the same comparison in the lower_bound lambda, the same early returns. The declarations of RankNewWords and WriteWordTable in the header get the same rewrap as their definitions. The default argument on WriteWordTable's OutputOptions stays in the header. The other files get the same treatment: the printf in PrintTable, the inner for loop in AddCandidatePairs, and the uscript condition in TraitsOfCodePoint. Those are also layout only.

What else has to change is probably the formatter configuration, so that the new width is what the tool enforces and not just a one-off. That still needs a look. I should also check that no other files are left at the old wrapping, since a partial rewrap defeats the point. Comments are not rewrapped here. The prose comments around RankNewWords keep their existing breaks, and that is fine.

No new test is needed, because behaviour is unchanged. What matters is that the project builds and the existing tests still pass untouched. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the layout now matches the configured limit.